The keyboard tests for the product list page need tightening. A scanned barcode should be checked right after the operator has typed and confirmed a three-digit code, not only from an untouched list, so the separate three-digit case folds into that one. The paging case should check a page down, a single-row move and a page up, not two page downs.

Today tecladoDaLista is fed by rows that test the scanner string lido (7 8 9 6 0 7 1 0 0 7 1 2 2 Return) from a fresh list, expecting 4 and 25, and test "1 2 2 Return" on its own, expecting 4 and 1. Paging is covered by "PgDown PgDown PgUp", expecting 0 and 10. That leaves out the case I care about. The operator types and confirms 122, which happens to be the tail of the scanned code, and then the reader sends the full code. The scan must still land on the product as if nothing had been typed before. So I merge the two rows into "três dígitos, leitor", prefixing "1 2 2 Return " to lido and keeping 4 and 25.

For paging I use "PgDown Down PgUp" and expect 0 and 2. That pins down how PgUp comes back from a row one below the first page. Two page downs stacked together don't test that.

The comment claiming the keys are stamped as the window system stamps them probably no longer holds, so it goes. Whether the stamping still happens elsewhere needs a look. The barcode lookup now compares the stored code exactly, without trimming and without re-reading the list on a miss. The "leitor, produto ausente" row should still report code 7896071007123.